The X-session end-to-end tests for the REVUZAVI viewer each repeat the same setup before starting the viewer. Each one creates a script folder, writes a script that only waits so a person can act, picks the messages.txt path, and starts the viewer on load case 1 with PLAT_MESSAGES and PLAT_SCRIPT set. The copies already differ slightly, and every new test of this kind would copy the setup again. I want one shared way to start the viewer for a person to drive, with extra environment variables per test, so the tests read as what they check.

Today two tests in this file each build the "a person acts" setup by hand: ResultsAfterTheShapeFunctionsAndTheElementPlotFromTheToolBar and TheMenuBarsOverflowArrowShowsWithoutImagePlugIns. Each one builds TestFolder() + "script/", asserts MakeFolder, writes "wait 300000\n" into REVUZAVI.script, names TestFolder() + "messages.txt", and calls x.Start("REVUZAVI", {position.ext(), "@" + position.data_path(), "@1"}, ...) with PLAT_MESSAGES and PLAT_SCRIPT. The first test also passes PLAT_PRINT_TO_PDF. The only real difference between the two is that extra variable, plus one comment on the script line. The first test then reads messages.txt at the end to check the clipboard message.

I plan a file-local helper that does the folder, the script and the start, and takes the test's extra environment as a vector of string pairs. It appends the two common variables to that vector before calling Start. I take the vector by value so callers can pass a braced list, {{"PLAT_PRINT_TO_PDF", pdf}} or {}, and the helper can emplace_back onto its own copy. That needs <utility> for std::pair. I should check that XSession::Start accepts a std::vector<std::pair<std::string, std::string>>, or something it converts to, as its third argument. The existing calls pass braced pair lists, which fits, but the parameter type still needs a look.

The messages path is needed both at start and in the final check. So I'll make it a small function, MessagesFile(), rather than return it from the helper. That keeps the helper's return a plain pid_t, and a test that wants the file can ask for it by name. A struct or out-parameter would be heavier for one string that never varies.

The helper can't use ASSERT_TRUE, because gtest fatal assertions only work in void functions. When MakeFolder or WriteBlock fails, I return -1 instead. Every caller already does ASSERT_GT(viewer, 0), so a setup failure still stops the test there. The catch is that the message no longer says which step failed. I'll note in the helper's comment that it returns -1 when the viewer cannot start. The order matters too: the folder and script have to exist before Start, and the helper keeps that order.

Beyond the two call sites, the final EXPECT_EQ in the first test must read MessagesFile() instead of the deleted local. The pdf local stays in that test because it is specific to the test. Its RemoveFile calls for M101 and M201 stay before the start, as now. The second test just passes an empty environment. Other tests in the file that start the viewer differently, such as ones driven by a real script, should keep their own setup; only the waiting-script pattern belongs in this helper.

No new test is needed, since this is a refactor of test setup. The two existing tests should still pass, and the first should still see exactly "OK\tPicture copied to clipboard and stored in file " plus the G1.jpg path in messages.txt. That shows PLAT_MESSAGES still reaches the viewer through the helper and that the extra PLAT_PRINT_TO_PDF entry is not lost when the common entries are added.